When a video file's headers are damaged but the demuxer still reads past them, the reader opens the file with no word of the damage, although what the headers said may be lost. The user should be told, in German like the other messages, that the file's header data is faulty and that the file is incomplete or damaged.

This file turns an ErrorKind into German text. DamageAt gives the "where" message: each damage kind names the time in seconds at which it starts, and the default case covers pictures. CauseOf groups the kinds that share one cause. Header damage is a new kind, kDamagedHeaders, set with time 0 when the first picture is noted, so it needs its own entry in both places. In DamageAt, "ab 0:00" would read wrong, because the fault is in the headers and not at a point in time. So its message leaves out `at` and simply says the header data is faulty. In CauseOf it joins kShrunk, kDamagedPictures and kDamagedSound under "Die Datei ist unvollständig oder beschädigt.", because it is the same kind of cause.

Without the DamageAt case the switch would fall into the default branch and wrongly blame the pictures. Other switches over ErrorKind elsewhere probably need a look as well. The hostile-file test should pin down the exact sentence "Die Kopfdaten der Datei sind fehlerhaft." for an AVI whose JUNK chunk has been spoilt.